Each segment the text crusher produces stores its own position in the list alongside its byte offsets. That costs memory in a list that every step reads, and large inputs have about one segment per 60 bytes. The stored number is also redundant with the segment's index, so the two can drift apart. Segments should shrink to a compact fixed size, with a segment's ordinal taken to be its index in the list. The tests that build segments by hand, including the secret-rail tests in this file, should build them from start and end alone.

Today a Segment carries an `ordinal`, a size_t `start` and `end`, a kind and a protected flag. Every producer fills the ordinal from `out.size()`, and every consumer could just as well use the index. That includes the `push` helper in segmentation, and split_sentences "numbering them on from out.size()". In scoring, `segment_score` reads `s.ordinal` for the position term, and `mandatory_by_place` compares `s.ordinal` against `always_keep_first` and `last_from`. Both of those callers already loop by index, so the index can be passed in explicitly.

I am dropping the field rather than keeping it in sync. With it gone, Segment becomes a 64-bit `start`, a 56-bit `end`, a 7-bit kind and a 1-bit protected flag, and a static_assert pins it at sixteen bytes. Narrowing `end` needs a bound. segment_text will refuse texts longer than kMaxSegmentedText, failing with InternalFailure, even though no text that fits in memory can reach that length. The header comment will state that a segment's ordinal is its index in the list.

In this file the only consequence is the aggregate initialisers. Every `Segment{i, a, b}` becomes `Segment{a, b}`. That covers the per-byte segment lists in the prefix, base64 and plain-reading tests, the single whole-text segment, and the touching and loose random spans. The touching ones currently pass `touching.size()` and the loose ones pass `i` as the ordinal; those values simply go away. The loose spans may overlap and break the list's ordering invariant. may_hold_secret never looked at the ordinal, so its expectations stay as they are.

The tests should confirm that may_hold_secret gives the same answers without the ordinal. They should also confirm that scoring, in the other test file, still yields the same position terms when segments are built with `seg(start, end)`. The PositionTermFallsToZeroInTheMiddle case does this by giving three segments whose indices now supply the positions. Any other code that read `.ordinal`, such as the secret-rail helper whose comment mentions `last_from`, probably needs an explicit index as well, and I still need to check it.